When a window closes while its background worker is finishing up, the destructor can detach a worker that has only just left the driver. It may still be between its last message to the view and its exit. Closing should wait briefly for such a worker and join it, and detach only one that is truly still busy in the driver.

Today the destructor calls WindowClosed(), then checks bridge_->WorkerRunning() once. If the worker still reports running, it is detached on the assumption that it only holds the bridge. Otherwise it is joined. That single check is a snapshot. A worker that is a moment from leaving the driver gets detached even though it is about to finish, and a detached thread outliving the window is harder to reason about than a joined one. I would rather give it a short grace period: wait up to kWorkerGrace for the worker to leave the driver, join if it does, and detach only when the grace runs out. Because WindowClosed() runs first, the worker is already cut off from the view, so a worker past the driver ends at once and the join should not block for long.

This needs a WaitForWorker on the bridge that returns true once the worker has left the driver, and a kWorkerGrace constant. WorkerRunning may then be unused and worth a look. Tests should cover three cases: a worker that finishes inside the grace is joined, one stuck in the driver is detached after about the grace period, and closing never touches the view after WindowClosed().